The credit text can land on top of the song information shown at the top of the frame. Only the line-height check knows which area that information covers, and it works that out privately. The credit placement should be able to avoid that same area. When no text measurer is available, the area should stop at the frame's right edge instead of running past it.

Today `checkLineHeights` computes a local `Band` for the top song information, and only when `songInfoCheck` is on. With `InfoMode` 1 it spans the whole width down to titleFontSize + songInfoY + border. Otherwise its bottom is y + p + p/4 + border, and its width is the larger of the measured album line and the "title / artist" line. It gets its measurer from `s.measurer()`. The script generation is about to pass a measurer and the song's info to `creditEvent`, probably so the credit can keep clear of this area. So I am lifting the computation into a declared function that returns an optional `ScreenBand`. It takes the `SongInfo` and a nullable `TextMeasurer*`, so the script writer can pass its own measurer and the check can keep passing `s.measurer()`. Copying the logic into the credit code would let the two drift apart.

I am also fixing two things. The unmeasured fallback used the full `dispWidth` from `songInfoX`, which put the right edge past the frame; it becomes dispWidth − songInfoX. The comment on the border now says "around". `checkLineHeights` must call the new function, and `creditEvent` still needs a look. Tests should pin down: nothing returned when `songInfoCheck` is off, the full-width band for `InfoMode` 1, the unmeasured right edge equal to dispWidth + border, the wider of the two measured lines, and how the " / " join behaves when the title or artist is empty.